A board window's View menu should list each diagram page by its own name, the text of the `title` element under the page file's root. Today the page's title is not kept after loading, so the menu cannot name pages. Pages without a title should give an empty name.

TBlockDiagram keeps the file name, the diagram context and the source text while the file loads. Load calls ReadMetadata on the root and then builds the objects, but nothing holds on to the root's `title` child. Whatever builds the View menu has nothing to show except the file name, and that is a poor label. I'll add a `title` string member and fill it in Load from `root.child("title").child_value()`, trimmed. I'll expose it through a const accessor, GetTitle, next to FileName. pugixml gives an empty string for a missing child, so a page with no title just gets an empty title and needs no special case.

I'd rather read it once at load than keep the document around. The document is local to Load, and the source text is only kept while the file loads. Whoever fills the View menu still has to call GetTitle and fall back to something, probably the file name, when it is empty. A test should load a page that has a padded title and check the trimmed text. It should also load a page with no title and check for an empty string.